The code that reads and checks a player list file (read the whole file within the size limit, parse it, reject it if it is faulty) is written out again in the welcome dialog, the top-ten reader, the main form's menu facts and the player store. These copies can drift apart. There should be one shared way to read a player list file, so every caller treats unreadable or incorrect files the same way.

Today the welcome window has its own local `ReadList`. It calls `ReadWholeFile` with `kMostPlayerListBytes`, runs `ParsePlayerList`, and returns nothing on a read failure or a parse fault. The player store has a `ReadList` that does the same and also fills `error` with "cannot read …" or "… is incorrect: " plus `DescribeFault`. `ReadTopTen` and `CurrentMenuFacts` do these steps inline. I will turn the store's version into a public function, `ReadPlayerListFile`, declared in the header next to `VerifyPlayerList`. I will give it a defaulted `error` pointer so callers that don't care, such as the welcome dialog, the menu facts and the top ten, can drop it. I am keeping the error-reporting version rather than the welcome window's silent one, because reporting costs nothing when no pointer is passed.

Once no caller needs `ReadWholeFile` directly, the `durable_file.h` includes in the welcome, top-ten and main-form files can go. The welcome dialog's behaviour should not change, since `ShowWelcome` still gets an empty optional for a missing or faulty file. A test should check that a missing file, an oversized file and a file with a parse fault each give nothing and the expected error text, and that a valid file gives the parsed list.